The fuzz support header keeps its own whole-file write and folder listing, which duplicate helpers the tests already have. Every target that reads a file also repeats the same steps by hand: write the input into its scratch folder, read it, treat the program's Error as a refusal rather than a crash, and check that reading wrote nothing beside it. I want the fuzz targets to reuse the test helpers and to share that one read-and-refuse pattern. That keeps each target short enough to state its own promise, such as a session that loads also saving and loading back the same.

Today the header gives the fuzz targets three things. One is `scratch`, a per-process QTemporaryDir that lives in /dev/shm when that is writable and in the default temporary location otherwise. The others are a `writeFile` that opens a QFile with truncation and writes raw bytes, and `entries`, which lists a folder including hidden and system files. These last two repeat what the tests' file helpers do. The targets also catch Error themselves wherever they need to tell refused input from a broken promise. The session target currently hands all of that to a separate shared check.

I will drop the local `writeFile` and `entries` and include the tests' error and file headers instead. That means the tests' `writeFile` probably has to take a path and a QByteArray and return the path, and its `entries` has to list hidden files too, so a stray temporary file still shows. I need to check both against the test helper before relying on them. To avoid copying the fuzzer's buffer, I will wrap it with QByteArray::fromRawData. On top of those helpers I will add a small `holds` that runs a callable and turns a thrown Error into false. I will also add `readInput`, which writes the input under a given name, calls the reader with its path, and then checks that the folder holds exactly that one name. That check runs whether the input was accepted or refused, and the function returns whether it was accepted. I am keeping the check with the refusal catch in one place so no target can forget the "writes nothing" promise on the refusal path.

`scratch` gets simpler. I will build a single template under /dev/shm or QDir::tempPath with a recognizable prefix, rather than choosing between two constructed QTemporaryDirs. I will also fold the validity check into the mkpath check, because a failure of either means the same thing to a fuzz run.

With this in place, the session target can shrink to one `readInput` call. It can then check the round trip: encode the loaded session, decode it, validate it, and compare, all inside `holds` so a throw counts as a broken promise. The edit mutator will then only be built when it is asked for. The replay runner and the CSV target get smaller tidy-ups alongside. A run should confirm two things: a refused input leaves the folder with only the input file, and any extra file written by the reader trips the check.